When the contact list is empty, it shows blank white space. A new user cannot tell whether a search or letter filter matched nothing, or whether the book simply has no contacts yet. The empty list should say which case applies and hint at what to do next. The hint could mention pressing New or dropping vCard files.

Right now ContactListPanel puts the QListView in the centre column. Nothing is drawn when the model has no rows, so a filter that matches nothing looks the same as a book with no contacts. I plan to put a QLabel on the list's viewport, centred and word-wrapped, in the placeholder text colour. It shows only when m_model->rowCount() is zero. I pick the text with m_loader->isFiltered(): "No contacts match." when filtered, otherwise a hint about New and dropping vCards. A label is simpler than subclassing the view to paint text itself. The label has to let mouse events through so clicks and drops still reach the list.

The label follows the viewport size through an eventFilter that watches for Resize. updateEmptyText runs when the loader emits loaded, and again from retranslate so the text follows the language. A test should check that the label shows for an empty filtered list and for an empty unfiltered list, each with the right text. It should also check that the label hides once rows exist, and that it covers the viewport after a resize.